Generating frequency lists one sample at a time is tedious when a whole folder tree of voices needs them. The platform file layer cannot list a folder's contents or tell when a file last changed. A walk over folders needs both, so it can find samples and skip lists that are already current.

Today the file layer can replace, remove and make temporary sibling paths, but it cannot enumerate a folder or read a modification time. A tree walk would need both: listing to find samples and subfolders, and times to compare a sample against its saved list, probably the one at generatedListPath. I'll keep to the existing style of wide-string paths passed through systemPath rather than reaching for std::filesystem. That keeps path handling in one place. I'll return std::optional so that a missing file or an unreadable folder means "nothing" rather than an error.

The times are raw system ticks: nanoseconds from st_mtim on POSIX, 100 ns units on Windows. They are meant only for comparing against each other, never as real clock values. The Windows version of both functions still has to be written beside the POSIX one, which uses dirent.h. When listing, I skip "." and "..". I use lstat so that a link to a regular file counts as a file, while a link to a folder is neither a folder nor a file. That way a loop of links cannot trap the walk. An entry whose lstat fails is simply dropped. Tests should pin down that a link loop terminates, that "." and ".." never appear, and that a missing path gives nothing. They should also check that rewriting a file gives a time no earlier than before.